On a terminal the progress line is redrawn in place. When it is wider than the terminal it wraps, and a wrapped line cannot be redrawn, so the output piles up. The line should be cut to the terminal's width, and Japanese wide and full-width characters should count as two columns each.

Today main builds ConsoleHost from stderr, whether stderr is a tty, and the pause option. Nothing tells it how wide the terminal is, so a long progress line, such as a prefecture name with its shop count, can run past the edge and wrap. I'll read the width with ioctl TIOCGWINSZ when stderr is a terminal and pass ws_col to ConsoleHost. ConsoleHost then needs a look: it has to cut its redrawn line, and it should probably treat a width of 0 as "unknown, don't cut".

The cut itself goes in a pure helper next to the other progress text functions, so it can be tested without a terminal. Counting bytes is wrong, because a kanji is three UTF-8 bytes. Counting code points is also wrong, because a kanji takes two columns. So I decode each UTF-8 sequence, give two columns to the East Asian wide and full-width blocks, and give one to everything else. I use a fixed table rather than locale-dependent width lookups, probably because it is predictable. The cut always falls on a character boundary. If a wide character would cross the limit, it is dropped whole, which can leave one column empty.

The test should pin down this behaviour. "[1] 東京都（全1234件）" is 22 columns, so it comes back whole at 100 and at 22. At 21 the full-width closing paren is lost. At 9 the result is "[1] 東京", because 都 would make it 10. At 5 only "[1] " is left.